Searching the whole document works today only by having every caller go through the raw UTF-8 engine text and convert offsets to and from positions itself, so engine details leak into the general editor interface. The editor should offer an exact, case-sensitive forward search in positions, where CR LF, lone CR or lone LF in the search text all match a line break, without copying the document.

Right now the editor interface exposes engineText, positionOfOffset and offsetOfPosition as pure virtuals, so any search has to know the engine's encoding and do the position arithmetic itself. I am replacing those three with a single find that takes a QStringView and a start position and returns an optional Range of start and length in positions. ScriptEditor keeps the three methods as plain non-virtual members, since it still uses them itself. Its find turns every line-break form in the search text into LF, encodes it as UTF-8 and clamps from to between 0 and endPosition(). If that position lands inside a character, such as between surrogate halves, it steps to the next character's offset, because no match may start inside one. It then maps the engine's match offset and end back to positions.

Other implementers of the interface and any callers of the old methods probably need updating, and the QByteArrayView include leaves the interface. Tests should pin down an empty what finding nothing, no wrap-around, CR LF matching a line break, and from inside a surrogate pair or past the end.